When I'm editing a document, I can't see its history of changes (who changed what and when) from the document edit dialog. Please add a way to open that document's history from the dialog. It should only be available once the document has been saved and has an id, so I can check past edits without leaving the form.

The document edit dialog connects its save, print and cancel buttons in the constructor. It calls setDependentButtonsEnabled(false) so that the "additional" and FRDO buttons stay disabled until the record exists, and setId probably turns them back on. Other parts of the project are gaining a per-document history viewer, HistoryDialog::open(id, parent), which the documents table reaches through its context menu. The edit dialog needs its own way in. I'll wire the form's history button (pushButtonHistory, which presumably has to exist in the .ui file) to a lambda that opens HistoryDialog for recordId().

The button should behave like the other dependent buttons. Adding it to setDependentButtonsEnabled keeps a single place that controls enabling, so I don't need separate tracking. I'll also guard with recordId() > 0 inside the lambda so that an unsaved document never opens an empty or invalid history if the enabled state and the id ever fall out of step. A test should check that the button is disabled on a new document, enabled after setId with a positive id, and that clicking it opens the history for that id.